When a level is loaded, the loader hands the information window a list of ready-made English lines: counts of visuals, triangles, vertex buffers and textures, the missing texture names, and "Damaged:" lines for each broken chunk. Level damage also lives in its own shape, separate from the warnings a model reports, so the UI and the exporter treat the two differently. The loader should report plain counts and the missing names, and leave the wording to the core. Level damage should arrive in the same warnings list a model uses, so it is shown and handled the same way.

At present LoadLevel builds `result.LevelFacts` as a vector of strings. It formats "Visuals: …", "Triangles: …", "Vertex buffers: …", "Textures: …" and "Missing textures: …", then one indented "  missing: name" line per name. Each `LevelWarning` becomes a line of the form "Damaged: chunk: fault". To do this it keeps a separate `missing` counter alongside `missingNames`, and that counter only ever equals the vector's size. So the loader is deciding how things are worded, and level damage never reaches `result.Warnings`, the list the model path already fills from ogf/DamagePolicy.h.

The level reader now produces `ogf::Warning` values with a part, a chunk path, a fault and a detail, so they can be appended straight onto `result.Warnings`. For the counts I'm making `LevelFacts` an optional struct that holds the four numbers and the missing names. That is null for a model, just as `Level` is. I drop the `missing` counter and move `missingNames` into the struct. I could have kept the string vector and formatted the new warnings into it, but that would leave wording in the loader and split damage reporting in two. Missing names are recorded only when a texture is first looked up (the `added` branch), so each name appears once even if many meshes share it. The struct's comment should say that.

Everything that read the old string list needs a look. The information window probably has to word these counts itself and list level warnings the way it lists model warnings. The exporter already moves to `PrintWarnings`. Tests should pin four things. A level gets LevelFacts with the right counts. A model gets none. A texture that is missing for several meshes is listed once. Level warnings land in Warnings with their part and path intact.